The backtest command can only replay the built-in simulated market or a folder of CSV files that the user has to gather by hand. Testing the rules against real history for a few symbols therefore means exporting daily and 15-minute bars somewhere else first. I want `ostrel backtest` to take its bars straight from the broker, using the token already saved in the window or in the environment. The fetched bars should be kept in the data folder so later runs do not fetch them again. Choosing this source should require naming the symbols, and a missing token should produce a clear error.

Right now `parse` allows exactly one of two sources. The check `o.demo == !o.data.empty()` rejects a run that names both `--demo` and `--data DIR`, and it also rejects a run that names neither. `run_backtest_command` then picks `demo_history` or `load_csv_history` with a ternary. There is no path that reads history from the Tradier account, even though the settings already hold `tradier_token` and `production`, and a `TradierClient` exists that can be configured from them. The need is a third source, and the code has no place for it yet.

I'll add a `broker` boolean to `Options`, accept `--broker` in the argument loop, and change the source rule to "exactly one of three." The simplest honest form is to sum the three booleans and require the total to be 1. Extending the equality trick would not work with three flags. The error message should then list all three choices. Demo mode can fall back to a default symbol list, but a broker run has no sensible default, and "every file" only makes sense for a folder. So `--broker` without `--symbols` is a parse error. The usage text needs a line for `--broker` that says it uses the saved token and caches into the data folder's `backtest-cache/`.

In the command itself, the ternary becomes an if/else chain that fills a `std::expected<backtest::History, std::string>`. The broker branch runs after `load_settings()` and after any data-directory override has been applied. That order matters for two reasons: the token comes from the settings, and the cache path is built from `data_directory()`. An empty token should go through the same error path as any other load failure, with a message naming both ways to supply it (the window and `TRADIER_ACCESS_TOKEN`), so the existing print-and-return-2 handling covers it. Otherwise I configure a `TradierClient` with the token and the production flag and call `backtest::broker_history` with the client, the symbols, the day count, and the cache folder. Whether `OSTREL_REST_URL` really redirects the client still needs a check in the client code; I'll only note it in a comment.

The broker keeps only a few weeks of 15-minute bars against a much longer daily history. The replay used to clock a lane on the 15-minute series whenever one existed. With broker data, that would quietly drop most of the requested days. So the replayer has to change as well: each lane's clock should run on daily bars up to the first intraday day and on 15-minute bars after that. Without that change, `--days 250` from the broker would mostly replay nothing.

Tests should cover several cases. Parsing should reject zero sources and two sources, each with the new message. Parsing should reject `--broker` without `--symbols`. With an empty token, the command should exit with status 2 and print the token message. On the replay side, a symbol with long daily history and a short intraday tail should step through daily closes first and then 15-minute closes, without counting any day twice.